The threaded blend of target positions can only be run through a whole request, which picks its own thread count, so its cost at a fixed number of threads cannot be measured alone. We want it callable at a chosen thread count, with deterministic output, so a benchmark can check where threading starts to pay.

Today blend_floats sits in an anonymous namespace beside the request code. It chooses its own thread count there: one thread below kThreadedPairs (2^18 pairs); otherwise request_thread_count(), capped by the number of grabs and by what kScratchBudget (256 MiB) affords. Grabs are about kPairsPerGrab (2^17) pairs. Because the choice is fused with the blending, nothing can run the blend on, say, exactly 1 or 2 threads. So the 2^18 threshold cannot be checked against a measurement. I split the choice from the work. blend_thread_count(plan, count) keeps the same policy, now with shares of about 2^15 pairs. blend_floats takes the threads it should use and is declared next to interpolate_planned, so the request path calls one after the other.

The promise to keep is that each target's sums run in spot order whichever thread takes it. The floats must then be identical for any threads value. A failed scratch allocation must return false with nothing written. The implementation and its atomic and threads.h includes probably move into this module's source. A test should compare the floats at 1, 2 and several threads bit for bit. It should also check that blend_thread_count gives 1 below 2^18 pairs. The BM_ThreadedBlend benchmark can then sweep pairs at 1 and 2 threads.